Two test files each carry their own identical copy of a small helper pair: a model-plus-memory-window holder, and a routine that fills in the trials and years boxes and presses Run with a fixed seed and an observer. These copies can drift apart. The test files should share one definition from the common test support.

Right now the run-recorder tests and the other observer-based tests each define a local Session struct holding a ModelState and a MemorySurface. Each also defines a Press function. Press sets NofTrialsBox and Runsbox through SetText, then calls StartBtnClick with FixedSeeds({seed}) and the observer. The two copies are identical. FixedSeeds already sits in the shared testing namespace, so these helpers belong there too. I'll declare Session and Press in the test-support header beside RecordingSurface and move Press's body into its source file. That means the header has to include run_observer.h for the RunObserver reference, and the source has to include run_driver.h, which probably declares StartBtnClick.

Each test file then drops its copy and pulls the names in with using-declarations, the same way it already pulls in FixedSeeds and StartWithTable. Nothing about behaviour should change: the observer is still passed by address, and there is still one seed per press. The existing tests have to keep passing, and that is the real check. In the same sweep, the pictures test's local Quote, ReadFile and Result move to the batch CLI support header for the same reason.